The test helpers do not match the running program in two ways. The look they pin skips the application-wide setup that the program's entry point does after the platform's own, so tests can see a toolkit set up differently from real use. Tests also have no way to ask which controls Tab actually visits in a live window, or whether an edit box on screen carries the same sunken edge that captions draw for its Border value. Tests need to check both against what the user sees.

Today pinLookAndFonts fixes the style and sets a 12-pixel "Noto Sans CJK SC" font, and that is all. Whatever the program asks of the toolkit on top of that is left out, so a test can pass against a set-up that no user gets. I want the shared application set-up called at the end of pinLookAndFonts. It comes after the pinning, in the same order the program uses after the platform's set-up, so a test meets what main() composes. The header then needs to include the application set-up and the Frame drawing code.

For Tab order I could rebuild the order from the window definition, but that would only echo my own model. The toolkit's focus chain is what Tab really walks. So the helper follows nextInFocusChain from the window until it comes back round. It keeps only widgets whose window() is that window, whose policy includes Qt::TabFocus, and that are enabled and visible to the window. Those are the controls that can take focus right now.

For the edge, edit boxes will paint the frame themselves through Frame::paint, as captions do, and drop the style's frame. The check grabs the widget and paints the expected frame over a copy of that image. Then it compares only the ring of Frame::width(border) pixels around the rectangle, so text or a caret inside does not matter. It returns false when the width is zero, so Border 0 never counts as edged. Tests should use it to pin the sunken edge for Border 1 on an edit box, and use the focus-chain helper to pin the live Tab order.